Big-endian byte handling is written out by hand in several places. The outgoing-message code in the VNC protocol has its own private writers for 16- and 32-bit fields. A couple of decoder and message-reading files each carry an identical copy of a big-endian reader. The transport's integer readers spell out the shifts inline, including a little-endian variant. These copies can drift apart, and any fix has to be made several times. The byte-order logic should live in one shared place that all of these sources use. The wire format sent and received must stay exactly the same.

Right now the client message builder has two helpers in its anonymous namespace. PutU16 writes the high byte and then the low byte. PutU32 builds on it, writing the upper half and then the lower half at offset 2. SendSetPixelFormat uses them for the three colour maxima of 255. SendSetEncodings uses them for the encoding count and each encoding value. SendKeyEvent uses them for the keysym, SendPointerEvent for x and y, and SendClientCutText for the text length. Two other translation units each define their own LoadU16 and LoadU32 with the same big-endian logic. ITransport::ReadU16, ReadU32 and ReadU32LE repeat that arithmetic inline. That gives four copies of one small idea.

I'm adding a single platform/ByteOrder.h to the zarn code. It will hold big-endian loads and stores for 16 and 32 bits, plus a little-endian 32-bit load for ReadU32LE. Every one of these files will include it. I'm choosing store names that pair with the existing LoadU16/LoadU32 naming rather than keeping PutU16. That way readers and writers look like a matched set. The decoders already use Load, so their call sites don't change at all; only the local definitions go. I could instead move the helpers into VNCProto.h. But the transport layer is in platform and shouldn't depend on protocol headers, so a platform header is the right place.

The helpers must behave exactly like the current byte-by-byte code. That means explicit shifts, not memcpy plus a host byte swap, so the result never depends on host endianness or pointer alignment. Call sites pass unaligned offsets such as message + 2, message + 10 and &message[4 + 4*i], so alignment matters. The 16-bit load should keep the static_cast<uint16_t> after promotion to int. The 32-bit load should widen each byte to uint32_t before shifting, so the top byte never shifts into a sign bit. The stores take unsigned values, and the callers already truncate with uint16_t(...)/uint32_t(...) casts, which stay as they are. The helpers probably want to be inline or constexpr so the header can be included in many files without linker clashes. I also need to check that no leftover anonymous-namespace copies remain that would make calls ambiguous.

Tests should round-trip known values through the helpers and check exact byte order. For example, 0x1234 must store as 12 34, and 0x01020304 as 01 02 03 04 big-endian and 04 03 02 01 for the LE load. Include 0xFFFFFFFF and values with the high bit set. At the message level, a test should capture what a fake client writes. It should check that a pointer event and a key event produce the same bytes as before, along with a SetEncodings message with a negative encoding cast to uint32_t.